A few sources and tests have drifted from the project's formatting style: some includes are out of alphabetical order, trailing comments are aligned unevenly, and some long lines go past the column limit. Bring them back in line so the formatter stops reporting churn and future reviews show only real changes.

In this header, QElapsedTimer is included after QPointer rather than in alphabetical order. The trailing comments on m_log, m_loadClock, m_printLog and m_failureDelay are also padded to a wider column than the longest declaration needs. These members were probably added by hand, and nobody ran the formatter afterwards. I'm moving the include into sorted order and tightening the comment padding so the comments line up one space after the longest declaration. The declarations and the comment text stay exactly as they are. Other files need the same cleanup: misplaced includes, wrapped long initialisers and wrapped QCOMPARE arguments.

I'm doing this by hand to match the formatter's output, not restructuring anything, so the change is whitespace and ordering only. Include order could in principle matter if a header relied on an earlier one, but these are self-contained Qt headers. No behavioural test applies. The check is that the code still builds and that running the formatter afterwards produces no further changes.